The main window's string lists (source files, selection, errors, merge order) and its ini file are raw pointers. They are created in FormCreate and freed in two places, the close handler and the destructor. Test states also have to create and free the lists by hand. Ownership should sit in one place, so that the lists always exist while the state lives and are freed exactly once, whether or not the window was closed.

Today TMainState holds FSourceFiles, FSelection, FErrors and FMergeOrder as nullable TStringList pointers. Every implementer has to new them and delete them. TForm_main does this in FormCreate, and it deletes them both in FormClose (nulling them after) and in the destructor. TestMainState repeats the same pattern. The lists can be null before creation or after close, and the freeing is spread out. I'll make each one a const unique_ptr, initialised in the class with make_unique. The lists then exist from construction and die with the state. Const rules out reseating or resetting them. Callers that use -> still compile. FIni becomes a unique_ptr too, but not const, because it is made in FormCreate once FAppPath is known. LoadOptions and SaveOptions will take .get() and keep their null check.

Other things need changing at the same time. The new/delete calls in FormCreate, FormClose, the destructor and TestMainState must go. The test expecting FErrors to be null after close no longer holds and should be dropped. Any use after close now sees a live list, which is fine. The modal side-window freeing code repeats the same try/catch, so I'll fold it into a helper that frees the window and then clears the global, also when ShowModal throws.